The top-level window class is still called CPelmoraDlg. That Hungarian-prefixed, dialog-style name does not describe what the class is: a frameless tray window that holds the frame and hosts one page at a time. Rename it to MainWindow everywhere it appears, in the app, the pages, the profile menu and the tests, with no change in behaviour. Code that reads the window then names what it is.

The window class holds the frame (background, title, frame buttons, web link), the page switch and the tray show/hide, and it hosts either the basic or the advanced page. Its name, CPelmoraDlg, is a leftover "C…Dlg" form that calls it a dialog, and that misleads anyone reading the code. I want it called MainWindow. The header and source also move to main_window.h and its matching source, so every include of the old pelmora_dlg path must change too. I am doing a straight rename. I am not adding a type alias for the old name, because an alias would keep the misleading name alive.

In this test file, the fixture's window() accessor returns the new type. The currentPage() assertions compare against MainWindow::PageShown::Basic, since the nested enum moves with the class. Its members stay Rebuilding, Basic and Advanced. The same edits go into the advanced page, application, mouse-link and apply tests, the screenshot setUp helper and the ProfileMenu constructor. Anything else that names the class, such as build files and other headers, probably still needs a look. The existing tests are enough to pin this down: if they compile and pass unchanged apart from the type name, the behaviour is the same.